Graph tests that measure text, or compare drawn pixels, depend on whichever fonts the machine has installed. Results can differ from one developer box or CI runner to another. Every test executable should render with the program's own faces, so the results are the same everywhere.

The shared TestApp() helper currently creates a function-local static QApplication and returns it. The executables with their own main make a QApplication on the stack and then run the tests. Neither path loads the program's fonts, so QFontMetrics and painted pixels probably follow the system's default faces. In the mains, I declare a TProgramFonts right after the application object. It is destroyed before the application is.

TestApp() needs more care. A static QApplication, plus a static fonts object beside it, would be torn down at exit after Qt's own statics, the font cache among them. Removing the faces at that point would touch freed memory. So I allocate both with new, keep them in static pointers and never delete them. The fonts object is created after the app exists, and the static guard means it is created only once. Tests should check that text widths and pixel comparisons give the same results on different machines, and that the process exits cleanly.